The PulseAudio and PipeWire backends each carry their own copy of the recording-stream lifecycle. Both have a fire-and-forget start, a blocking open that waits for the stream to become ready, and end-once reporting. The copies have already drifted: for example, the failure reason text differs between them. Callers must also know which backend they are on to start a recording. Recording should be started the same way from any sound-server connection. It should report readiness, failure reasons and the single end in one consistent way, so the two backends cannot diverge again.

Today the PulseAudio record stream has two static factories, `begin` and `open`, and they duplicate each other. `begin` builds the stream and calls `connect` under the lock. On failure it marks `ended_` and posts the end callback through `conn_->every(0, ...)`, so the callback never runs inside the call. `open` refuses a null connection or a call from the connection's own thread. It then connects and waits under the lock until `ready_ || ended_`, and returns nullptr with a reason. That reason is "the stream failed", or "no sound server" when the stream never ended. The PipeWire file repeats almost the same code, except that its fallback says "the stream was not linked in time". `finish`, `ready_` and `ended_` are kept privately in each backend. The same duplication shows up elsewhere: `monotonicNs`, `Connection::shared`, the snapshot mirror and listeners, and the lost-connection handling.

I want recording to be a method on the connection, `Connection::record(options, onData, onEnd, why)`, returning a generic `soundserver::Stream`. Each backend's version then only forwards to a shared `RecordStream::served(self(), ...)`. That shared code owns the waiting, the reason strings and end-once reporting. I could have kept the two factories per backend and just synced their text. But that leaves two copies to drift again, and callers would still be tied to a concrete backend type. So the per-backend `finish` goes away here. In `onState`, the ready branch calls `recording()` instead of setting `ready_` directly, so the shared state is flipped in one place. `conn_->signal()` still runs after the switch, so a blocked opener wakes either way.

There are edge cases to preserve. The destructor now drops its `if (!conn_) return;` guard, which is only sound if a stream can never exist without a connection. Since construction goes through `self()`, that should hold, but I still need to check that `served` never builds a stream with a null connection. The old `open` rejected calls from the connection's own thread to avoid deadlocking in the wait. `served` probably has to keep that check, and I need to confirm it does. The `begin`-style deferred end on connect failure should still not run synchronously, if that mode survives at all. On the PipeWire side, options now say `source` rather than `target`, so any callers still setting `target` need updating.

Tests should pin down several things. `record` on a missing source should return null and fill `why` with the connect reason. A call from the connection thread should fail rather than hang. `onEnd` should fire exactly once on a stream failure. Destroying a stream that is ready, or one that has failed, should be clean. Both backends should give the same reason text for the same failure.